When a window manager resizes the main window, the program snaps it back and the interface goes wrong. Tiling managers re-tile in quick turns, a busy Openbox reports a tiny passing size while it takes the window over, and some managers impose their size again or ignore the request to come back. The window then fights the manager, ends somewhere other than where the server shows it, or shows a squeezed or tiny interface. The window should accept any size the manager settles on and fit the interface whole inside it, and it should keep the scale through passing sizes.

Today the constructor hands `WholeWindow::keep` a predicate that allows a size only if the width and height reach `ConstVar::designWidth` and `designHeight`. The keeper puts the window back at its last allowed bounds whenever a smaller size arrives. That predicate measures the whole window against the design and ignores the title bar and border, so it does not match what the constrainer actually enforces. Snapping back also assumes the manager agrees. A manager that imposes its size again starts a tug of war, and one that drops the request leaves JUCE believing bounds the server never applied. `MainComponent::resized` meanwhile skips the scale update below the design width but still stretches every screen over the full local bounds.

I want the keeper to know the real allowed sizes, which are the design plus `getContentComponentBorder()`. It should also report a state, and the window should react to that state instead of the keeper forcing bounds. The keeper now distinguishes a passing size, a size the manager keeps, and the whole window. The window's job is to hold the scale while the size is passing and not yet kept. `holdScaleAtPassingSizes` asks the content to hold its scale in that case and returns whether the hold changed, so the state callback re-lays out the content only then. The window's own `resized` override must set the hold before `DocumentWindow::resized` lays out the content, or a passing size would already have changed the scale. When a smaller size is kept, the interface scales down to fit it, centred, and the content paints the surround.

Changing the title bar height in `updateTitleBar` currently shrinks or grows the content, and since the content's size sets the scale, the title bar feeds back into the scale. I capture the content bounds first. If the window is whole, I resize the window by the border change so the content stays the same size. If a manager holds the window, I leave its size alone. The destructor must drop `mainComponent` before clearing the content, so that resizes during teardown see a null pointer and do nothing.

A test should drive sequences like these against the window: growing and then dropping below the minimum at various delays, a passing 128 by 128 size, a size imposed again, a request dropped, and other aspects. After each one it should check that the program's bounds match the server's, that the layout agrees, and that the manager has been told the size limits.